The playout client's option handling carries its own private copies of two routines that every client needs. One turns a host:port argument into a stored host plus an RPC2 URL. The other parses a timecode mode name, sets the mode, and prints an error when the name is unknown. Other clients probably have the same code, and the copies can drift apart. Move this to one shared place so all clients parse server addresses and timecode modes identically, with the same error messages.

Right now this file defines a local set_server that copies hostport into host with strlcpy and then formats url as "http://%s/RPC2" from that host. It is called from add_player for each channel's srv, from OPT_LIB for app->lib, and from OPT_IO_PREVIEW for o->preview. The OPT_TC_MODE case calls tc_findmode, prints "Error! Failed to set tc_mode=[%s]" when the result is negative, and otherwise calls tc_setmode. That case is the only reason the file includes common/timecode.h. Both pieces are generic option plumbing rather than playout logic. They belong next to the shared opts_file helpers this file already includes.

I'll replace the local set_server with a shared opts_set_server that has the same argument order, so the three call sites only change name. The OPT_TC_MODE case becomes a single call to opts_tc_mode(optarg), and the timecode.h include goes, since nothing else here appears to need it. I keep the signature identical rather than switching to a struct-based helper, because the call sites pass different struct fields (player->srv, app->lib, o->preview) and a struct-typed version would force a common type on them. The shared helpers need to keep the behaviour exactly: truncation through strlcpy with the given size, a URL built from the possibly truncated host, and the same stderr message on an invalid mode without aborting.

The shared functions still need declaring in the opts_file header and defining in the common code. Any other client that has its own set_server copy should move over too, and I need to check for a duplicate symbol if one still defines a non-static set_server. A test should pin down that opts_set_server produces "http://host:port/RPC2" and truncates long input safely, and that an unknown tc mode leaves the current mode unchanged.